In the key table inside ReadProfileFile, the initializer for the profile keys has uneven column alignment: two entries carry extra padding and no longer line up with the rows around them. The wanted outcome is consistent whitespace so the table reads cleanly and matches formatter output, with no change in behaviour.

ReadProfileFile builds a const array of IntKey entries. Each entry pairs a profile key name, such as "n_tab_size" or "b_use_table", with a pointer to an int32_t: either a field of ProfileSettings or one of the local colour variables. The loop then walks this table. The entries are laid out two per line in aligned columns, except the last, "b_use_table", which sits alone. On the "n_tab_size" and "n_table_width" lines, though, the second column carries more spaces than the other rows. This probably happened because the table was edited after it was last formatted. As a result, the second column of those rows sits further right than the rest, which makes the table harder to scan and is noise for anyone running the formatter.

I will change only the whitespace after the first entry on those two lines, so that the second column lines up with the "n_keyword_color" and "n_table_dk_color" rows. Every key string, every pointer target and the order of the entries stay exactly as they are. This means the parsing behaviour cannot change, and there is nothing new for a test to pin down. Any existing tests of profile reading should still pass unchanged.